When an application calls CryptSetKeyParam on the card key of a context, the provider answers NTE_NOT_SUPPORTED for every parameter. Certificate enrollment and smart card logon setup therefore cannot write anything to the token. Setting KP_CERTIFICATE should store the certificate on the token next to the key, with the same ID, and replace any certificate that is already there. For a smart-card-logon certificate it should also leave the token's smart-logon marker. KP_SMARTLOGON should write that marker by itself. Malformed certificate data and unsupported parameters should fail with NTE_FAIL.

At present CPSetKeyParam sends software key handles through to the software provider. For CARD_KEY_HANDLE it returns NTE_NOT_SUPPORTED straight away and never uses the context. The comments near CPGetUserKey and CPGenKey still call the token key paths future work. That is out of date now, since CPGenKey already takes a token path for the RSA key kinds. The gap is on the card-key side of CPSetKeyParam. It has no route to the token, so a certificate can never be associated with the key it belongs to.

My plan is to give the card-key branch the context and hand it to a dedicated setCardKeyParam(ctx, dwParam, pbData) that does the token work. I will not try to push the call through the software provider's CryptSetKeyParam. The card key is not a software key, and the certificate has to end up on the token, where readCertificate and pkcs11-tool can find it. It has to be a certificate object that carries the key's ID, not something held only in memory. dwFlags is not needed on this path. I will also bring both stale comments up to date.

For KP_CERTIFICATE, the handler has to work out the DER length itself, because the CSP interface passes no length. That means pbData has to be parsed with care. Input whose outer tag is not a SEQUENCE, such as a SET, must fail with NTE_FAIL. So must a long-form length that uses five length octets (0x85 followed by five bytes). Any existing certificate with the same ID has to be replaced, so that exactly one certificate with that ID remains afterwards. If the certificate's extended key usage includes the smart card logon OID 1.3.6.1.4.1.311.20.2.2, the handler also writes the smart-logon marker. That marker is a data object labelled CSPSmartLogon whose value is the container name, for example "%03". KP_SMARTLOGON writes only the marker. It has to be idempotent, so calling it twice still leaves one CSPSmartLogon object. Any other parameter on the card key, with KP_SALT as the example, should fail with NTE_FAIL rather than NTE_NOT_SUPPORTED.

Other pieces have to move with this. The token layer probably needs operations to find and delete objects by ID or label and to create certificate and data objects. The handler needs a login, which the context's setPin gives it. The test file needs openssl/x509v3.h to build a certificate with an EKU extension, plus fstream and iterator to read back what pkcs11-tool writes out.

The test should cover both paths. On the token-fullp11 image with container "%03", the SET blob and the five-byte-length blob each fail with NTE_FAIL, and KP_SALT fails the same way. Then it sets a self-signed certificate whose EKU lists smart card logon and clientAuth, over a freshly generated 1024-bit RSA key. Reading back through ctx.readCertificate must give exactly one certificate that is byte-identical to the input. pkcs11-tool's read-object by ID 03 must return the same bytes. The CSPSmartLogon data object must contain "%03". On the token-m4 image with container "%02", KP_SMARTLOGON is called twice. The marker must read "%02", and listing the data objects must show CSPSmartLogon only once.

Reading back through pkcs11-tool checks that the objects are visible to an independent PKCS#11 client, not only to our own code. The test skips when /usr/bin/pkcs11-tool is missing, and it writes its output into the keys directory and removes any earlier copy first.